The report preview shows box-drawing graphics flattened into plain ASCII (dashes and bars), so it doesn't look like the printed report. Editing and saving also loses the original graphic bytes. The preview should show the real line and corner characters. Saving must keep unedited lines byte-for-byte. E-mailed text must still come out in the plain form.

Right now Anteprima::showChunk decodes the chunk with fromCp1252, and shownText encodes back with toCp1252. The chunk it gets has already been through TogliGrafica in ReportPreview::readChunk, so the user sees "001--|-" where the report has corners and bars. The preview layer is changing so readChunk produces a displayable line per report line, and it remembers the raw lines it read. On the widget side I switch to QString::fromUtf8 and toStdString, which treats the chunk and the edited text as UTF-8. I am not going to do the graphics mapping in Qt. Keeping it in the preview code means save can match lines the user did not touch back to their original bytes, and only edited lines get converted back.

E-mail needs the old flattened text, so InviaEMail passes shownText through mailTextOf before writeMailFile. Lines with CR endings have to survive that trip. The Anteprima tests now expect the text to begin with U+250C, U+2500, U+2502, U+2518 after the first load and again after saving and returning to the start. The e-mail test should probably still check that the message file holds plain characters.